Other modules of the native WebRTC push, such as the encoder or camera pipeline, have no way to report a failure that should end the push. When one of them hits something unrecoverable, the current run keeps going, and the native push stays switched on. The supervisor would then just start it again. These modules need a way to report a fatal failure, callable from any thread. Reporting should log the reason, switch the native push off and end the current run. When no run is active, it should only log.

Right now the running push is held in `s_run`, guarded by `s_run_mutex`, and `publish` stores it there. The only outside controls are `webrtcpush_request_stop` and the refresh requests. None of them turns the native push off. The config does carry a `disable_native` hook, which the camera-start failure path probably uses already. But once `webrtcpush_run_blocking` has published the run, nothing outside that function can reach the hook. So a failure found in another module can at best stop the loop, and the supervisor would likely restart it.

My plan is to let `publish` record the run's `disable_native` alongside `s_run`, under the same mutex, so the two are always set and cleared together. The new notify function logs "webrtcpush fatal: REASON" when the reason is non-empty. It copies both the run and the hook while holding the lock, then releases it before calling the hook and `g_main_loop_quit`. That keeps a hook that might itself take locks or block from running under `s_run_mutex`. Holding the shared_ptr keeps `main_loop` alive while the loop is quit. I turn the switch off before quitting so the supervisor cannot restart the run in between.

Edge cases: with no run published, both copies are null and the function only logs. The hook may also be null even while a run exists. The stub build without native push needs a matching function that only logs. The header needs the declaration and a comment saying it can be called from any thread. A test should check that calling it with no run writes the log line and leaves the disable counter at zero.